The per-column reduction of long polylines on raster devices must draw exactly the pixels that drawing every line would. Thin lines now follow a fixed rule in every direction: the first pixel is drawn, the last never, and a line of no length draws nothing. The reduction still assumes the old device behaviour, where a segment's lower end pixel is left out and a zero-length segment draws a pixel. As a result, columns that end on their highest or lowest row can gain or lose a pixel. That breaks shapes drawn out and back, and NOT-XOR feedback drawn twice.

ReducingSink collects the points of a run that fall in one device pixel column. It keeps the first four points, the first points at the minimum and maximum key in device y, and the last point. For columns of more than four points it emits first, the two extremes in their order, and last, and it drops successive picks that land on one device row. It also tracks one flag, zeroAtMax_, which says whether two successive points lay in the lowest device row, and when it is set it emits a duplicate point on that row. That duplicate models a device on which a zero-length segment draws a pixel and each segment leaves out its lower end. Under the new thin-line rule the duplicate draws nothing, and the asymmetry between top and bottom is gone.

Under the new rule, the segments of a column draw every row from the highest to the lowest that the path passes through or leaves from. The last point's row is the one exception. If it is interior to the span, something passes through it anyway. If it is the top or the bottom row, it is drawn only if the path left that row after first reaching it. So for each extreme row I need to know whether some later point lay outside it. I replace zeroAtMax_ and prevInRow_ with leftMin_ and leftMax_. I keep logical-y ranges for both the highest and the lowest device row, so each point costs two range comparisons rather than a device mapping. NewMax becomes NewExtreme, which serves both sides. It resets that side's flag only when the new extreme lies in a different device row. A new extreme inside the same row keeps the flag, because the row had already been reached. Add calls it before updating the flags, so the point that sets an extreme does not count as leaving its own row.

At flush I compute the top, bottom and last rows. When top differs from bottom, the last point sits on one of them, and the column did leave that row, the four picks may still fail to draw it. A small helper that walks the picks checks this: it looks for a pick in that row followed by one outside it. Only in that case do I insert two points before the last one: the extreme in the last point's row, then the other extreme. That path leaves the row and comes back, so the row gets drawn. I chose this over always emitting more points because it keeps the common case at four points and adds two only when the picks would drop a pixel.

For edge cases: a column confined to one row makes onExtreme false, so nothing is added. Columns of four points or fewer are still emitted as they came. The dedup of same-row picks now runs over up to six points. Its comment changes, because merged zero-length segments now simply draw nothing, and the old duplicate-emission loop goes away.

Nothing outside this class should need to change for the reduction itself. It does depend on the new thin-line rasteriser, which probably lives in the same file's surroundings, really drawing first-not-last with no pixel for zero length.

A test should add a data set of columns with more than four points that end on their top or bottom row. It should include shapes that leave and return, shapes that approach monotonically, and repeated extremes. Each run should be broken with a NaN after its column so that no outgoing line covers the last point. The test should then compare the reduced drawing against drawing every line, pixel for pixel.